A test that was started but never finished is stored among a list's tests, and today it is treated like a finished whole-list test. It is counted in the list's number of tests, and its score is taken out of every word in the list, not just the words it asked. An abandoned test should not count as a test taken, and its score should reflect only the words actually asked.

CountListTests currently asks SQLite to count a list's rows from SELECT_TESTS with the extra condition PRACTICE_OF IS NULL. That only leaves out practice rounds. GetTestScore uses the same split: a null PRACTICE_OF means the test is scored over CountListWords for the list, and anything else is scored over CountWordsAsked. Tests that never finished now carry a TESTS.UNFINISHED mark, which the schema upgrade adds as NULL for existing rows. Both functions need to honour that mark. I extend the count's condition to "PRACTICE_OF IS NULL AND UNFINISHED IS NULL". In the score, only a row with both columns null is divided by the list size, and everything else uses the words asked. Filtering in the SQL condition keeps the counting in SQLite, and that is where it already happens.

frmTestResults and frmPastTests score unfinished tests the same way. Upgraded files get UNFINISHED empty, so their old tests still count and score as before. A test should pin down three things: an unfinished test is left out of CountListTests, GetTestScore divides by the words asked for it, and a finished whole-list test is unchanged.